Every fast path is switched on or off together by one setting, so there is no way to tell how much each one contributes. We want to be able to turn off a single optimization, such as word-at-a-time digit reading or the CFOP position tables, and measure what it gains. The others must stay unchanged, and the default behaviour must stay the same.

Today `caminhos::Rapidos` follows ROLVAL_FAST_PATHS, and a second constant, `Palavras`, adds the little-endian condition for the word tricks. Every call site tests one of those two. Digit reading, text comparison and trimming, the ASCII scan, date checking, the cached Latin-1 finding message, the CFOP position tables and the progress forecast therefore all move as one block. If I want to know what, say, the CFOP table buys, I have to edit code. I plan to split them into one constant per path in this namespace, each named for what it does. The word-based ones keep the endian test, and the rest just equal `Rapidos`. Because each still derives from `Rapidos`, the default build behaves exactly as before, and turning one off means changing only its own line.

Every user of `Rapidos` and `Palavras` has to move to the matching specific constant: MesmoTexto, AparaDireita, TrechoAscii, AcrescentaUtf8, SoDigitos, LeDigitos, DigitoDeDez, ValorInteiro, CalculaDigito, ValidaData, EscreveLinhaErro, ProgressoLeitura and the CFOP helpers. `Palavras` goes away, so a build will catch any use I miss. MesmoTexto used plain `Rapidos` before, with no endian check. It now needs `TextosEmPalavras`, so on big-endian machines it takes the simple path, which is probably what it always should have done. In the CFOP code, the assignment in EntradaDoCfop and the lookup in CfopEmX05 must test the same flag, so the table is never read while half built. Tests should compare output with each flag turned off against the all-fast output.